When an agent, such as a printer answering for ifSpecific.1, returns an OBJECT IDENTIFIER value with no content bytes (06 00), decoding fails today and the whole response is lost. Such a response should decode, its value should read as "0.0", and re-encoding should give the same bytes that came in.

At the moment decodeValue hands every objectIdentifier element to decodeOid. X.690 does not allow a zero-length identifier, so decodeOid probably rejects empty content. DECODE_OR_RETURN then passes that error up, and the whole GetResponse is dropped even though only one value is odd. I want to accept this case at the value level only. When element.content is empty, I return an empty ObjectIdentifier and leave decodeOid strict. Making decodeOid lenient would also loosen the varbind names, and I don't want that. Mapping the value to {0,0} would not work either, because re-encoding would write 06 01 00 and the packet would no longer round-trip.

An empty oid also has to display well. valueText would pass it to formatOid, and what formatOid makes of an empty oid still needs a look. So valueText should print "0.0" for it, the conventional null identifier, and its doc comment should say so. Encoding an empty ObjectIdentifier back to 06 00 probably already works, but that needs checking. The test should decode the captured ifSpecific.1 packet and check that there is one binding, that it reads as "0.0", and that encodeMessage gives back the exact input bytes.